The error-throwing code in `TkvXmlBaseObject::SaveToFile` and `TkvXmlBaseObject::LoadFromFile` is wrapped more narrowly than the rest of the codebase now uses. Each `throw EInOutError(` sits alone on its line, with the message pushed onto the next lines. Other sources are being reflowed to a wider line length at the same time, and these four throws should match that style. The messages and the behaviour must stay exactly as they are. The goal is consistent, easier-to-scan error handling and fewer formatting-only differences later.

`SaveToFile` throws `EInOutError` in two cases: when the `QSaveFile` cannot be opened for writing, and when the write comes up short or `commit()` fails. `LoadFromFile` also throws in two cases: when the `QFile` cannot be opened for reading, and when `readAll` leaves an error set. Each message is built the same way. It is a German `QStringLiteral` prefix, then the filename, then `" -> "`, then `file.errorString()`. All four are formatted the old way, with the constructor call broken right after the opening parenthesis and the string expression indented on the lines below. Nothing is wrong functionally. The layout just predates the wider line limit that the project's other sources are being reflowed to, such as the `TkvZipFile` parameter lists and its `DeleteMovedFiles` throw.

I want the `QStringLiteral` prefix moved up onto the `throw EInOutError(` line, with the `+ aFilename ... errorString()` continuation on one following line. I prefer this to splitting the long literal into concatenated pieces, because splitting would make the messages harder to grep for. Keeping each literal whole matters more than keeping the line short. I also need to check the continuation indentation against the formatter. In the `TkvZipFile` throw, the `+` lines up under `QStringLiteral`. Here I should make sure my indentation matches whatever the formatter produces, so the next automatic run does not reflow these lines again.

This is whitespace only, so the conditions, the exception type and the message text must come out byte-for-byte identical. That includes the umlaut in "geöffnet" and the exact separators. No callers or headers need to change. A rebuild is the main check. An existing test that forces an open failure and compares the `EInOutError` message, if there is one, should still pass unchanged.